The percentage-reduction reprint window can print or preview a range of notes, but it cannot export them. Users want to get the range's notes, both real and reduced, as a spreadsheet from that window, as the other reprint and invoice windows now allow.

This header declares the percentage-reduction form, frmRemisPorcen. Its buttons today include Command1, Command2, Command3, cmdResumen, cmdVistaPrevia and cmdContinuar, next to the chkPdfUnico checkbox and the logica_ and impresion_ members. The only way to see the range's notes is to print them or preview them. The other windows are getting a shared BotonDeExportar, and the source already places a button, connects it, and gates it through Vigentes in alCambiarEntradas. So the header needs a forward declaration of BotonDeExportar, a cmdExportar member initialised to nullptr, and a private exporta() method that the click handler calls through Accion.

I prefer to reuse the shared button rather than add a plain QPushButton here. That keeps the file dialog and the name-proposal behaviour the same across windows. The source file will build the book with ExportacionDePorcentaje. A test should check that the button is disabled when the entries are not current. It should also check that it sits in the tab order between cmdVistaPrevia and cmdContinuar, and probably that limpiaResultados leaves it in a consistent state.